The launcher's configure command cannot yet say that the runtime should be hosted inside the launcher process, nor set the AppUserModelID that Windows uses to group taskbar buttons and notifications. Users want both settings available as command-line options and as keys in a config file. The result must appear in the show output. An ID that Windows would reject, one longer than 128 characters or containing a blank, must be refused before any file is written. Because the 32-bit launcher can only host a 32-bit runtime, configuring in-process on it should point the user to the 64-bit launcher.

Configure already handles other properties, such as the unicode mode, which it sets, shows and refuses on bad values, returning exit code 2 for a bad option and leaving no output file behind. Now two more properties need to go through the same path. PROP_IN_PROCESS is a flag that show lists as 119 with the value "on". PROP_APP_ID is text that show lists as 120. Both have to be reachable from --in-process and --app-id, and from the config-file keys in-process and app-id. The file form reuses the existing on/off vocabulary, so "in-process = yes" is refused with "in-process takes on or off" and not read as true.

Checking the ID at configure time is the right place, because a launcher carrying an ID the system refuses would fail only at runtime, where the cause is hard to see. The rule in the message is at most 128 characters with no blanks. I will test a quoted value with a space and a value of exactly 129 characters, and both must fail with the same message, exit code 1 and no out.exe. For the 32-bit launcher I will not refuse in-process, since the user may really have a 32-bit runtime. I will accept it and print a note that begins "note: a 32-bit launcher" and names "use launcher-x64.exe for PROP_IN_PROCESS". On a 64-bit image that note must not appear. The test reads the image's bitness through LauncherResources::is64Bit so that it holds for either build.

The test works from a table of cases and deletes out.exe before each run. For each case it checks the exit code, a fragment of the output, whether the file exists, and for successful cases the show lines for both properties. The option parser, the config-file reader, the table of show names and types, and the help text probably all need the new entries. Those still need a look.